The presentation test's check that the film is scaled down whole is wordier than it needs to be. A nested loop and a cast hide a simple two-by-two average. It should read plainly, like the other tidied tests, and check exactly what it checks today.

The test draws the film into a 960 by 540 window. For each presented pixel it sums the green of a two-by-two block of the film with a doubly nested dy/dx loop. It divides by four only when it takes the difference, and casts the presented green to int first. The outer loop also carries braces it doesn't need. I want the four film pixels written out in one expression and divided by four into a named const mean. Then the difference reads as the presented green minus that mean. The cast can go, because the sf::Uint8 green is promoted to int before the subtraction anyway.

Integer division of the same sum by four gives the same mean, and the abs is still taken over ints, so the result is unchanged. The limit of 2.0 on the average difference and its message stay as they are. Nothing new needs pinning down. The test should simply still pass with the same meaning, and it still needs a run to confirm that.